When a computer level names a card that is not in the computer's hand, the hand-slot lookup quietly returns slot 0, and the wrong card gets played without any sign. A missing card should be told apart from a real first slot, and the caller should handle it.

Right now HandSlotOf walks the computer's hand slots, up to CardsInHand and kHandSlots, and returns the matching index. When nothing matches it returns 0. That is also a valid slot, so LevelTurn cannot tell a real match at slot 0 from a level that chose a card the computer does not hold, and it goes on to play slot 0. I'll make the function return std::optional<int>, with nullopt when no slot holds the card. I prefer this to a sentinel like -1, which a caller could pass straight into FromHand and index with.

In LevelTurn I'll PG_CHECK that a slot was found, since a level should only name hand cards, but keep a fallback for builds where the check does not stop execution: the designed player's ChooseHandSlot picks instead. The header needs <optional>, and the side constants move into engine/side.h so other headers can share them. A test should pin down that a card in slot 0 returns 0, and that a card not in the hand returns nullopt.